Queries currently take "now" straight from the system clock, so Now(), Date(), Time() and dates written without a year cannot be fixed in tests. They may also disagree with the write path. Every reading of "now" for a database should come from one clock that belongs to the connection and that tests can set.

Today toSqliteQuery reads the schema with jet::readSchema on the raw handle and passes QDateTime::currentDateTime() as the translation's now. The registered SQL functions and the date write path in TableColumns each find "now" in their own way. So a query that freezes Now() or completes "#3/9#" with a year follows the wall clock. No test can pin that. The connection is the natural owner of the clock. It already registers the Jet functions when it is configured, and both the query path and TableColumns receive it. So I give Connection a NowSource that defaults to systemNow(), and here I call connection.now().

I am not keeping the translator's fallback to the system clock when no time is given, with its warning. That fallback is the leak I am closing, so the translator will now assume a valid time. I also switch to the db-level readSchema(connection), so the query path and TableColumns share one schema reader. One test should open a database through an engine with a fixed clock. It should check that Now(), Date(), Time(), literals and CDate without a year, and a yearless date stored into a date column all follow the fixed clock.